Two test/benchmark sources each define their own identical `numbers` helper for building a recursive SQL "count to N" clause used to bulk-fill SQLite fixtures, and one also carries its own rot13. The duplicated helpers should live in one place so fixture code stays consistent.

Right now each fixture source that fills Chromium and Firefox history tables carries a private `numbers(int)` returning a WITH RECURSIVE clause that names the integers 1 up to the count as n(i). Callers prepend it to an "INSERT … SELECT … FROM n" statement. The copies are word for word the same, which invites drift. One file also has a local rot13 for UserAssist value names, while the project probably already has one in traces/TraceDecoders.h under the traces namespace. That one still needs a look to confirm it behaves the same: letters shifted by 13 within each case, everything else untouched.

I'll move the helper into this shared database fixture source next to writeDatabase, declare it in the header, and give it a clearer name, numberedRows. Both callers then drop their local copies and use it. The SQL text must stay byte-identical, including the trailing space, so the statements built from it are unchanged. A count of 1 still yields a single row, since recursion stops once i reaches the count. The existing tests that read back these tables should still see the same rows.